The calculation-progress dialog is tied to the band solve through a global "current progress dialog" pointer that the dialog sets when it opens and clears when it closes. The solve can only report to that one dialog, and a problem partway through pops a message box straight from the model code. Tests have to set and clear the global around every solve. I want the band solve to report band count, current frequency, position and warnings to whatever feedback it is given, with the dialog as one such receiver. A Cancel press should hold for the rest of the solve.

Today `CDlgCalcProgress` implements `ICalcBandProgress` and registers itself with `SetCalcProgressDlg(this)` in its constructor. Its destructor clears the pointer if it is still the registered one. `CHSEAResultData::UpdateAllData` uses `GetCalcProgressDlg()` only when `showProgress` is non-zero. It calls `SetBandCount(bands)` and then, for each selected band, `CheckCancel()` followed by `ShowBand(i, f)`. The dialog formats the frequency itself as "%g Hz". `CheckCancel` returns `PumpMessages() ? 1 : 0`, so the existing test expects a cancel to read 1 once and then 0. The subsystem-not-in-matrix check calls `AfxFormatMessageBox` directly. The hidden global coupling is why the dialog test checks the global pointer and the model test has to register and unregister a progress object.

I'd rather make the dialog a `CFeedback` than add a second band-specific interface. The general feedback already has begin/text/position/cancel and a report channel. So the dialog only overrides the hooks: `OnBegin` sets the outer range, `OnText` sets the message, `OnProgress` moves the bar and processes events, and `OnReport` shows the report box. `Poll` pumps messages and calls `Cancel()` when the user pressed Cancel, so cancellation latches in the base class instead of being consumed on read.

On the solve side, I'll give `CHSEAResultData` a `SolveBands(source, feedback)` and keep `UpdateAllData` as a wrapper passing `nullptr`. A `CStatusBarFallback` supplies a receiver when none is given. Formatting the frequency moves into the solve as `Format("%g Hz", f)`. The matrix warning goes through `feedback->Warning` with its string id. `UpdateAllData` no longer uses `showProgress`, so every caller that opened the dialog needs a look: each should probably pass the dialog to the new entry point instead.

The edge cases are in the range arithmetic. A total of 1 must give a bar of 0..0, and 24 bands give a maximum of 23, so the range is total − 1 clamped at zero. After a completed solve I call `SetPos(bands)`, which is one past the last band. `OnProgress` must clamp `done` to total − 1 so the bar stays on the last band rather than overflowing. Cancel clicked twice must still be one latched cancel. Only the level-0 range drives the band bar.

The dialog test should drive the dialog only through a `CFeedback&` and stop checking the global pointer, since the registration goes away. It needs to check these behaviours:
- Begin with 1 and then 24 gives maximum 0, then 23 with value 0.
- SetText then SetPos(3) shows "31.5 Hz" and value 3.
- SetPos(24) leaves the value at 23.
- IsCancelled is false before the click and true on two reads after it, with the dialog still visible.

The model test should switch to a recording feedback that cancels at the second question. It should then assert one begin with total 3, exactly one frequency text, and the last fraction at 0.0.